The app cannot run report templates from its main window, so report output cannot be tried there. A report whose follow part points to a linked database that cannot be opened should say so once per report, not once for every record.

Today `main` builds the popup dialogs, handheld commands and `RecordActions`, but no report template command, so nothing in the app reaches the report renderer. In the renderer, `RenderFollow` calls `links_->OpenLinkTarget` and `ReleaseLinkTarget` for every parent record. A missing linked database is therefore reported again for each record. I want the renderer to open the linked database the first time it is used for a source database and Link field, and to keep it, even when it is null, until `ReleaseLinkedDatabases` or the destructor. `WriteReportSpoolFile` gives it back before the tail is written.

When the database is already cached, the filter still has to be set for each parent record. So I split the filter setup out of `OpenLinkedDatabaseInFolder` into a function that opens nothing. The new command takes `recordActions` by reference, so I construct it after that object in `main`. Tests should check two things: the missing-database message appears once across many records, and the indexed output still matches `SetPlainLinkWalk`.